The simulated HID bus grows without bound during long or noisy test runs. Every write and read is appended to the transcript forever, and every injected report or reply is pushed onto each open handle's input queue even if nobody reads it. Soak tests and tests that flood reports can take a lot of memory, and there is no way to cap the transcript, turn it off, or drop pending input between phases. I want the transcript capped by a configurable limit that can also disable recording, input queues capped with an observable count of dropped reports, and a way to clear pending input.

Right now SimBus keeps its transcript as a vector that only grows. Write appends every outgoing report as a ToUnit entry, even before the Alive check fails it, and Read appends each delivered report as FromUnit. Input is just as open-ended. InjectReport pushes a copy of the bytes onto every handle in handles_, and EnqueueReply pushes one or two frames depending on splitReplies_. If a test injects reports faster than it reads, or keeps handles open that never read, those deques keep growing. Reset clears the transcript but sets no limit, because none exists.

The fix is to send all of these appends through two small helpers so each policy lives in one place. Record handles the transcript. It checks transcriptLimit_: zero means recording is off, and otherwise, when the limit is reached, it evicts the oldest entry before appending. That suits a sliding window, so transcript_ becomes a deque and Transcript() copies it into the vector its callers already expect. Queue handles input. It refuses to grow a handle's input past kInputQueueLimit and increments reportsDropped_ instead. For input I drop the newest report rather than evicting the oldest. A real device whose host stops reading loses new reports, and keeping the queue front stable means a half-consumed split reply is not cut in the middle. Both helpers assume the caller already holds mutex_, as every call site does, so I note that and take no lock inside them.

SetTranscriptLimit takes the lock, stores the limit and trims at once, so shrinking the limit takes effect immediately and not on the next write. ClearInput empties every handle's queue under the lock, so a test can throw away stale replies between phases. Reset restores kDefaultTranscriptLimit so one test's setting does not leak into the next. I also need to check whether Reset zeroes reportsDropped_ the way it does the other counters, and add that if not. The header needs the new members, the constants, the deque include, and a getter for the dropped count.

Edge cases: a split reply hitting the cap can enqueue its first half and lose its second. That is acceptable under the drop-newest policy and shows up in the counter. A limit of zero must stop recording completely, not record and pop. Lowering the limit below the current size must trim right away. WrittenReports is derived from the transcript, so a capped or disabled transcript changes what it returns. That should be documented, and its callers should probably be checked.

Tests should show the following. With a limit of N, after more than N writes the transcript holds exactly the last N entries in order. A limit of zero records nothing. SetTranscriptLimit trims existing entries. Reset restores the default. Injecting past the queue limit without reading leaves the queue at the limit and counts the excess as dropped, and later reads still return the earliest reports. ClearInput makes a later timed read find nothing.